Cleaning surnames and matching them against a surname table is slow on large columns, even though almost every name is plain ASCII and the case mapping for ASCII is nearly always one character to one character. Both steps should run noticeably faster and give exactly the same results as today. That covers the same cleaned text, and the same matched row, which is the first usable table row for a key. Separately, there is no native way to strip a chosen set of white-space code points from both ends of each text value. That is needed too.

Today `clean_surname` decodes every surname into code points in `scratch` and calls `map.upper` on each one. It trims at both ends with `is_space` on the upper-cased code points, keeps only A-Z, the blank and the hyphen, and then drops a suffix. `match_surnames` builds a `std::unordered_map<std::string_view, std::int64_t>` over the text rows of the table. It uses `try_emplace`, so the first row of a repeated key wins. A lookup returns -1 when the key is absent or its row is not `usable`. Both of these run once per name, so the per-name overhead adds up: decoding to a vector, and hashing and probing through node-based buckets.

For cleaning, I want a byte-by-byte path for the common case. The `CaseMap` constructor already fills `ascii_upper_` and `ascii_space_` for the 128 ASCII characters. According to the header, `ascii_upper_` holds 0 where a character maps to more than one. I record `ascii_simple_ = false` when any nonzero character has a 0 entry, and expose that through `ascii_simple()`, `ascii_upper` and `ascii_space`. When the map is simple and `all_ascii(text)` holds, I upper-case each byte through the table, trim with `ascii_space` applied to the upper-cased byte, and filter with the same rule. This mirrors the slow path, which also tests spaces after upper-casing. I pull the keep rule into `kept` so both paths share one definition.

I considered folding the table lookup into the general loop and keeping `scratch`. That would still decode and push into a vector for every name, though. A separate path that stays a byte loop until the text is known to be ASCII is simpler to reason about. It falls back whole to the old code for any non-ASCII byte or any multi-character ASCII mapping, so the two paths never mix within one surname.

For matching, I replace the `unordered_map` with a small open-addressing `TextIndex`. It uses FNV-1a with a final mix so the low bits are usable under a power-of-two mask. The capacity starts at 16 and doubles until it is at least twice the key count, so there is always an empty slot and probing ends. Each slot stores the full hash, which lets most mismatches be rejected without comparing strings. On insert, finding an equal key stops the probe and leaves the earlier row in place, which keeps the first-row-wins behaviour. Rows that are not text are skipped, as before. The index holds a reference to the table column. That is fine because it lives only inside `match_surnames`.

I also add `strip_spaces`, for the text-stripping binding that builds a `CaseMap` with only a space list. It walks forward one code point at a time with `next_code_point`. Walking backward, it steps over UTF-8 continuation bytes to the lead byte, but never past `first`, so malformed tails cannot run out of range. It returns a view, so nothing is copied. Text that is all spaces and empty text both come out empty.

Tests should check that the fast and slow paths agree on ASCII input, including leading and trailing spaces, tabs if they are in the space set, lower case, digits and hyphens. They should check that a map where some ASCII letter upper-cases to several characters gives the same output as before. For matching, they should check that duplicate table keys resolve to the first row, that rows which are not usable or not text give -1, and that absent keys give -1. For stripping, they should cover multibyte white space at either end, interior spaces that are kept, and all-space input.